A prebuilt ".bin" that ships beside a text code table is used without any check that it still matches the text. If the text table is edited, the engine keeps serving the stale image. The same holds for the Pinyin sets shipped beside the model. A shipped image should be used only while it matches the files it was built from, and otherwise refused in favour of its sources. Checking should not slow startup on every launch. If damage turns up later in a trusted shipped image, the next open should check that image again. The image itself must not be deleted.

Today a comment in the test says that a text table's neighbour ".bin" is taken without looking at its age, and the test relies on that. Editing the text changes nothing until the ".bin" is rebuilt. `forget_if_damaged` can only delete the cache file of a damaged table, so a shipped image that reads damaged has no recovery path. It serves nothing from then on. On the Pinyin side, the sets beside the model are mapped and sized against the model's count, but nothing ties them to the model's contents.

I'm adding `CodeTable::open_shipped`, built on `packed_open_shipped`. At its first open a shipped image is checked whole against its sources, and the result is remembered as a verdict file. Later opens go lazily on that verdict, with each block checked at its first read, so startup stays cheap. The whole check may run on a worker, with `ShippedCheck::Later`. Once it finishes I drop the resident pages, because typing touches only a few of them. `sources` is empty when the ".bin" is itself the table file. `table_file_from_text` now has to stamp the image with its text table so that a match can be recognised; the Pinyin writer probably needs the same stamp. I don't reuse the cache path here because a shipped file is not ours to delete. When `forget_if_damaged` sees damage on a shipped image, it deletes the verdict instead of the image. The next open then checks it whole, refuses it, and falls back to its sources.

There are some edge cases. A lazily opened image can have the wrong max code length, and a taken verdict can stop holding: in both cases I remove the verdict. Without `use_cache` no verdict is read, so the image gets the full check. When a ".bin" main table is merged with extras, a damaged block reads as no rows and the merge would silently drop them. So I check `damaged()` after `all_entries`, forget the verdict, and return none.

Tests should pin down three things. First, the neighbour ".bin" serves while the text is unchanged and leaves the cache empty. Second, once the text is edited the image is refused and the text is packed into the cache. Third, `cache_files()` must ignore the verdict files, and the process-wide notes must be cleared in SetUp.